Batched collector writes to the CDR server currently run on the session's own connection, on the main thread, so a slow server stalls everything else the process does. The batched writes should move to a separate writer thread. That thread needs its own connection to the same server, opened with exactly the same settings the session uses, so both connections behave alike.

Today `connectServer` takes `m_server` apart itself. It reads host, port (default 5432), user, password and database name from a QUrl. It then sets connect options with a connect timeout from the local `kServerConnectSeconds` and an `application_name`. Only this file knows how to turn the server URL into a configured QPSQL connection. A writer thread that opens its own connection would have to copy that logic. Two copies could drift: a different timeout, a missing application name, or a different default port. So I am moving the URL-to-connection setup into the writer's module as `cdrserver::configureConnection(db, url, seconds)`, and `connectServer` will call it. The constant `kServerConnectSeconds` has to be visible there too, so I take it out of this file's anonymous namespace; it probably ends up in the shared header.

The writer thread cannot read `m_server` from a particular store, so the session has to carry its own URL. When `setServer` creates a new Session entry, I set `entry->url = m_server` next to the base name. The write SQL itself (`pendingRowsSql`, `moveRowsSql`) moves out of the batch-write file into the writer module. Tests should check two things. First, a session connection still opens against a URL with and without an explicit port, and the password stays out of error text, which still comes from `serverAddressText`. Second, the writer's connection reaches the same database as the session.